Two things are lost between a clock call and the run state today. A pending template-required flag is not passed into a command's inputs, so handlers cannot see it. Clockings a download has to leave on the clock are never added to the run's count of clockings kept out of the payroll file. Both should carry through so the run's view stays correct.

Right now commandInputs copies the template index, availability and upload-failure state from CommsRunState into the command inputs, but it leaves out TemplateRequiredPending. The R7 poll tests are moving away from writing app.run directly. They now set inputs.templateRequiredPending and inputs.templateType and read results from poll.learned, so the handler has to get the pending flag through its inputs. In the other direction, keepFindings folds ClockFindings back into the run with keep(), which probably copies only the optionals that are set. ClockFindings is gaining a plain count, clockingsLeftOnDevice, which defaults to 0 and is not an optional.

Because that count is a number to add up and not a value to replace, I add it onto run.ClockingsKeptAside instead of using keep(). When nothing was left on the clock, adding 0 changes nothing, so no extra check is needed. Whatever resets ClockingsKeptAside at the start of a run still needs a look. A test should confirm that the pending flag reaches the inputs, and that two sets of findings add together while a zero leaves the count as it was.